The tool can list which project headers a preprocessed unit drew from, and nothing more. It cannot say how much of a unit's preprocessed text comes from the unit's own source, how much from the project's headers, and how much from system headers. It also cannot say which headers of the restructured tree (under include.new/) a unit went through. Those numbers are needed to judge how far restructuring shrinks what each unit pulls in. The analysis should report them per unit, counting only non-blank lines, and the existing header listing should keep working.

Today project_headers_in walks the line markers of a preprocessed file. It skips a marker that repeats the previous file, normalizes the path, and drops relative paths, ".c" files and anything under "/include.new/". It keeps what lies inside the tree. It never looks at the text between markers, so it cannot attribute lines to anything. I want one pass that tracks the current origin of the text: own source, project header, system header, or none. It counts each non-blank text line against that origin and records lines per project header. It also collects the include.new/ headers seen. project_headers_in then becomes a thin wrapper that takes the keys of that map, so its callers keep the same set.

Attribution needs care at the edges. GCC emits a marker for the working directory ending in "//". I skip it without changing the current origin, since it holds no text. Markers like "<built-in>" and "<command-line>" set the origin to none, so their lines count nowhere. A generated header under include.new/ also sets none, because its own text carries markers of the original headers and would otherwise be counted twice. Relative paths and ".c" files count as own. An absolute path inside the tree is a project header, and any other path is system. Each project header is inserted with 0 when its marker appears, so a config.h that only defines macros still shows up in the listing. The old code dropped a marker that repeated the previous file, but in this pass every marker other than the working-directory one just resets the origin, and a repeat adds no new header to the listing. Blank and whitespace-only lines are skipped.

The header now needs the text_origins struct and <map>. Callers that want the counts still need a look. A test should feed a small preprocessed file with own, project, system, built-in and include.new markers. It should check the three counts, the per-header counts, and the zero for a macro-only header. It should confirm that lines after an include.new marker and after "<built-in>" are not counted, and that project_headers_in returns the same set as before.